The window program has a few startup gaps. The demo writes its server settings into the process environment, which every program the link opener starts then inherits. The page's fetches ignore the demo's trust settings and have no way to reach the demo's loopback server. The installer mode is passed only the first argument after its switch, so it cannot see or refuse the rest. And WebKit's remote inspector variables, if set, stay in effect for every run. I want the demo's settings given straight to the commands, demo page fetches limited to the demo server, the installer given every trailing argument, and the inspector kept only for a demo window that a WebDriver session drives.

Today `start_demo` builds the `DemoWorld` and then calls `demo::export_demo_environment`, so the demo's API location reaches the commands only through environment variables. Its comment says this has to happen before any other thread starts. The cost is that the process environment is altered, and everything the link opener launches inherits those demo values. I'd rather hand the values over directly. `CommandDependencies` already receives `driver` from the world, so I'll also set `api_base_url` and `publishable_key` from `world->server()` and drop the export call. Nothing in our environment changes then, and the demo comment should just describe what the world is.

`Shell` is currently built with only the backend. Its constructor takes the trust settings and an external opener, so those probably fall back to defaults. As a result the page's fetches in demo mode don't use `world->trust()`. I'll hoist the trust into a local, give the same value to both `CommandDependencies` and `Shell`, and add a fetch predicate to the shell. When the predicate is empty, `Shell` keeps its current rule, `page_may_fetch`, which covers our own hosts. In demo mode I'll pass a lambda that captures `url_origin(world->server().base_url())` and checks each URL with `page_may_fetch_from`. That confines the demo page to its own server's origin rather than adding loopback to the global allow-list, which would also widen what the real window accepts. The external opener argument stays empty so the shell keeps `open_with_system`.

On the installer side, `StartupMode` now holds `installer_arguments`, a vector, instead of `installer_argument`, so `main` passes the whole vector to `driver::run_installer_mode`. That signature has to change to match. I still need to look at whether the installer then refuses any arguments it is given, because the header and tests are meant to say so. The startup tests should now expect every trailing argument, for example both "a" and "b", and the switch should still count only in first position.

For the inspector, `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` make WebKit serve its inspector to anyone who reaches the port, and that inspector runs scripts in our page. WebKitWebDriver needs those variables, so `may_serve_inspector(mode)` should allow them only for demo plus automation. I'll unset them in `main` after the installer, print and unknown-option exits, and before `run_interactive`. That is before WebKit or any thread of ours starts, so `unsetenv` doesn't race with anything.

Tests should pin the following. `may_serve_inspector` is true only when both demo and automation are set. `choose_mode` collects all trailing installer arguments. A demo-mode shell refuses URLs whose origin differs from the server's and accepts the server's own. The shell without a predicate keeps `page_may_fetch`. Demo fetches to a TLS server go through the world's trust settings, which likely needs the TLS test support helper.